Project headers are included by bare file name, which only works if every source folder is on the include path. That is ambiguous and hides which layer a file depends on. Includes should name the header by its path from the repository root, such as engine/, host/ or bench/support/, across the whole codebase.

This benchmark runs the engine over a full screen and a scrolling line. Right now it pulls in Charsets.h, ConstUnit.h, ControlThread.h, EngineClock.h, JobUnit.h, FixedCatalogue.h and TagLanguage.h by bare name. That only resolves because each of their folders sits on the include path, so the name alone does not say whether a header belongs to the engine, the host or the bench support code. Across the project, every include is moving to a root-relative path. This file has to match, or it stops compiling once the per-folder include directories are dropped. I am choosing full paths over adding per-directory search paths back, because the paths make the layer boundaries visible. In this file ConstUnit lives under host/ and FixedCatalogue under bench/support/.

I am also re-sorting the block alphabetically by full path, the way the other files do it. Nothing else in the benchmark changes. The build configuration probably still needs a look, to make sure the repository root is on the benchmark target's include path. The real test is that the benchmark target still compiles and runs, with no stale bare-name include left anywhere.